The TGA tests only ever build files whose footer is empty, with no extension area and no developer directory. Real TGA 2.0 files point their footer at those areas. We need test inputs that carry them, so we can show that conversion reads and rewrites such files correctly and keeps the bytes after the rows.

Today the test helper TgaFooterBytes returns a fixed 26-byte footer. It has eight zero bytes, then "TRUEVISION-XFILE." and a trailing NUL. Every generated file therefore claims it has no extension area and no developer directory. Nothing in the inputs exercises the offsets a TGA 2.0 footer carries, or the areas those offsets point at after the pixel rows. I want the footer to take the two offsets, with both defaulting to 0. That way the existing calls stay as they are and keep producing the same bytes. I also want a helper that writes a 32-bit little-endian value into a byte string at a given position. The footer uses it, and callers can use it too when they patch offsets inside areas they build.

I also want a way to build an extension area. Its first two bytes hold the size, 495, as a little-endian short. An author name follows at offset 2, and everything else is zero. Callers can then fill in later fields themselves, such as a postage-stamp offset, through the same put-long helper. The conversion tests probably build a developer directory on their own and point the footer at both areas. The replace at offset 2 assumes the author name is short enough to fit within the 495 bytes, which holds for the names the tests use. The tests should pin down that files with these areas, and files with no footer at all, survive conversion.